The struct that holds the expected line, the typed text and the carriage is the one English name among Czech field names (Predloha, Napsano, Vozik, DelkaPredlohy). The type should get a Czech name matching its members. The rename must be applied everywhere the type is used, including the tests.

The line-buffer struct is declared as TypingLine. Its members are Czech: Kapacita, Predloha, Napsano, Vozik, DelkaPredlohy, Stop, NastavPredlohu, SmazNapsano. The type name is the odd one out. In the TypingBox header the constructor and the line_ reference both name the type, so both have to follow the rename. This is a pure rename with no change in behaviour. I am not adding a using-alias for the old name, because a leftover alias would keep the mixed naming alive. A plain, complete rename is easier to verify, since any miss fails to compile.

The type is used in many places. KeyboardGuide uses it, and TFormHOknoPM inherits from it. PoKlavese and its forward declaration reference it, and so does the font action that copies `*this`. Several places qualify static members, such as BezKodu, LineFeed and Kapacita, through the type name, and those qualifications need the new name too. The test fixtures declare instances of it as well. No new test is needed. The existing TypingBox, keystroke and drill tests should compile and pass with only the rename applied, and that is the check that nothing was missed.